Several codec test suites each carry their own private way of building a `CodecParams` record. Each one zeroes the struct, fills in `size`, and sets format, width and height, and sometimes flags and quality. The copies differ a little: some use `memset`, some use `{}`, and the MotionWavelets tests write the fields out inline every time. I want one shared way for the tests to build these records, so every suite starts from the same zeroed, correctly sized record. Then a later change to the struct or its defaults only needs fixing in one place.

Today the Mjpg fixture has a static `Params(format, width, height)`. It `memset`s a `CodecParams` to zero, sets `size` to `sizeof p`, and fills in the pixel format and dimensions. `Get()` calls it with all zeros before `KVX_GetParam`, and `Set()` calls it before `KVX_SetParam`. The SetParam, quality and round-trip tests call it directly, and the quality and round-trip tests then poke `flags` and `quality` by hand. The VfwFamily fixture has the same helper copied word for word. The Calls fixture has a five-argument variant that value-initialises with `{}` and also takes flags and quality. The MotionWavelets Family tests build the record inline in three places. Four suites, three spellings of the same thing.

The need is consistency and one point of change. If `CodecParams` gains a field, or if `size` has to be filled differently, each copy must be found and kept in step. They already drift in style, `memset` versus `{}`, though both give an all-zero record. I will put overloads of `testsupport::MakeParams` in a shared header under `tests/support`. One takes no arguments, one takes format, width and height, and one also takes flags and quality. Together they cover every existing call shape. That lets each suite swap its call sites without changing what any test passes in. I prefer this to a common base fixture, because the fixtures differ in setup, such as `dlclose` of an engine or `SetDrivers`. A free function in a namespace avoids tying them together.

The zeroing has to be complete, and that matters more than it looks. `FailedCreationUpdatesTheStateButNotTheRecord` checks that `p.name` stays `nullptr` after a failed SetParam. Several tests rely on `flags` being 0 when they don't set it: Mjpg's "Without flag bit 0 the quality is left alone" and VfwFamily's "quality not given: kept". So the three-argument form must leave `flags` and `quality` at 0 and not pick any other default. `size` must still be `sizeof(CodecParams)` in every form, since the codec probably checks it. The zero-argument form must match the old `Params(0, 0, 0)` and `Params(0, 0, 0, 0, 0)` exactly. Those records go into `KVX_GetParam`, and the Mjpg test then pre-sets `flags` to see which bits GetParam keeps.

In Mjpg I drop the static helper and switch `Get`, `Set`, `SetParamSizesAndFormats`, `QualityMapsThereAndBackWith32BitWrapAround` and the `encode` lambda in `RoundTripThroughEncodeAndDecode` to the shared function. The callers that set `p.flags = 1` and `p.quality` afterwards can stay as they are, since nothing about their meaning changes. The same swap goes into VfwFamily, Calls and Family, each gaining the include. The include path is written from the project root, so the test targets' include directories probably need a look to make sure that path resolves for every suite. `<cstring>` may no longer be needed where only the helper used `memset`. That still needs checking per file before I remove anything.

Signedness is worth a glance. The old Mjpg and Vfw helpers took `int32_t` dimensions and Calls took `int`. The shared overloads should take the widths and heights as the record stores them, so no call site gains a narrowing warning. Quality values like `0xFFFFFF88u` pass through unchanged as `uint32_t`.

For testing, the existing suites are the main guard. Every assertion about `bitsPerPixel`, `imageSize`, `compressedSize`, reported format and quality has to come out the same, and a change in any of them would point at a helper that fills the record differently. A small direct test of the helper itself would also be worthwhile. It would check that `size` equals `sizeof(CodecParams)`, that `name` is null, and that `flags` and `quality` are zero unless given. That pins down the defaults those tests quietly depend on.